The window's controls are reached through names that do not say what they are: a bare message number, an "About2" widget, and a "preview picture" that is probably not a preview. Callers such as the system analysis are hard to read. Give them descriptive names without changing behaviour.

AnalyseSystem shows one picture widget before the scan and again at the end, and hides a second widget after the call to ScanAllUsersPrograms, which only runs when allUsersProgramsPath is not empty. The accessors are called setPreviewPictureVisible and setAbout2Visible. Those names probably come from the form's layout, not from what the widgets hold, so a reader cannot tell what the scan reveals or hides. Elsewhere, reportScanFailure asks for messageText(2), which is the same problem. I am renaming the accessors to setLanguagePictureVisible and setHelpCoverVisible. The message lookup gets a named Message::WrongSettings value instead of a raw index. I prefer this to adding comments at each call site, because the name travels with every use.

The order of calls and the true/false arguments stay exactly as they are, so nothing visible changes. The window class declarations and definitions need the same renames, and every other caller must be updated too. I still need to search for those callers. A test should pin down that the picture is visible and the cover hidden after AnalyseSystem finishes. It should also check that WrongSettings resolves to the same text index 2 did.